The simulator can inject only one bit fault per run, on the first readback, so there is no way to model a tile that is intermittently bad and corrupts whatever passes through it, whether a write, a readback or an exchange. Users want to name bad tiles per board with a failure probability and a seed, through KIVU_SIM_FAULT_TILE and KIVU_SIM_FAULT_SEED. They also want to see every flip that happened, so tests can check that a scenario catches the tile and names it.

Today BoardOptions carries only a boolean fault_injection. The board keeps a single optional FaultRecord, which readback fills on its first call: it flips fault_bit at fault_byte_offset (clamped to the data size) and writes the flipped byte back into SRAM. After that nothing else flips, so an unreliable tile cannot be modelled at all. I am adding a tile_faults member to BoardOptions, filled in from_environment from KIVU_SIM_FAULT_TILE and KIVU_SIM_FAULT_SEED, probably with the draw against each probability already done. Its flipping list holds the logical tiles that will misbehave. The board marks each one's physical tile as pending, and flips once the first time any value passes through that tile.

I keep injected_fault() so current callers still work; it now returns the first flip. A new injected_faults() returns all the records in order. The KIVU_SIM_FAULT flip still takes priority on a readback. A readback flip still lands in SRAM, but a bad exchange source only sends a corrupted value and keeps its own copy unchanged. Empty spans must not flip. The comments in the header and the environment notes need updating to match. A test should set one touched tile to probability 1 and a fixed seed, then check that the run exits with 1, prints one mismatch line that names a tile, and reports the faulty-tiles summary.